The accessibility tests still target the old main form and its registry-backed dialogs, so they no longer match the window the game now builds. They also check too little honestly. The expected spoken names are hand-copied, so they drift from the window's layout. One red-card count is faked by setting the label's text. The referee is stepped directly rather than through the window's own timers. I want these tests to run against the current window and dialogs, and to take their expectations from the layout the window is built from. Every score, card and call they check should be produced by actually playing the bout, so a passing test means a screen reader really hears the right thing.

Today the test builds a `TFormFencer` and a shared `QtRegistry` from `Store()` for the best-results and victory dialogs. For the main window it lists eight names by hand: `cmdFleche`, `txtKeyboard` and a few menu captions. The pictures test walks `platform::layout::kControls` for images, the piste and shapes. It then calls `CallHit` and `Tick` on the referee directly and writes "3" into `lblRedCount0` with `SetCaption`. Its readouts are a fixed table of names and numbers. The pause test expects the literal strings "Pause Game" and "Resume Game". The announcement test ticks the referee by hand and compares the calls against English literals.

The window and its layout table have moved on. The table now says, for each control, what it is called aloud and what description it carries. It also says whether it is a readout, whether that readout is a number or only text, and for a number whether it shows a score or reds and for which side. The test should read all of that from the table. Then a control added later is checked without anyone editing the test. For the window case I'll collect every button and edit box, using its spoken name or else its caption. I'll add every menu entry except separators, with the ampersand stripped for the spoken form. The pause item's two captions likewise come from its menu entry and the resume caption in the table. The call texts come from the same function the window uses to show a call.

Writing "3" into a label tested the bridge on a value the game never produced. I'd rather cause real cards. A flèche run past the other fencer within a minute of the last is a card. So I'll set the fencer's posture through the game probe, have the referee call a pass with 60, reset the posture, and let the referee's timer tick three times to rule it. Four offences should give a yellow and then three reds. A hit goes through the same referee ticks. Before checking the labels I'll assert from the bout's view that the left score is 1 and its reds are 3. Otherwise a broken offence helper would let the readout checks pass on starting values.

Stepping through the window's own timers matters for the same reason. Calling the referee directly skips the slot that redraws the board and raises the accessibility events. The other rewritten window tests already share a small driver for finding widgets by name and invoking a timer's `timeout`. I'll use it here instead of the `QTimer` lookup and `invokeMethod` call written out inline.

A few edge cases need care. An entry with no readout skips the value checks but still gets its spoken name and description checked. A text-only readout such as the clock must report an empty `QVariant` from the value interface. The "no call" state maps to an empty text, and the expected sequence has to include it. The right fencer now has no red cards, so its expected number comes from the view, not a constant. `Named` fails the test on any missing widget, so a table entry without a widget shows up clearly.

The dialogs change too. Best results now takes a result table and victory takes a parent, a level, a name and one more pointer, passed null here, so neither needs a registry and `Store()` goes. Their expected names stay hand-listed because they have no layout table. The tests should pin down several things. Every table entry needs its spoken name and description. Each readout's value has to match both the label text and the bout's counts. The pause item must be read by its current caption. Announcements must follow the real call sequence and score changes.